When the phonebook is received from the reader, records go into the store without the rules the record dialog enforces. Records with no name, oversized records, or records with line breaks or control bytes get stored anyway. Received records should obey the same rules. Any record kept out should be listed with its name and the reason, so the user knows what was dropped.

Today MergeRecords cuts each record out of the received text and drops it only when WellFormed fails. The key is the raw name span, so an empty name, a name holding CR/LF or control bytes, or a record past kRecordLimit lands in the store as received. SaveRecord already cleans the fields with CleanField, rejects an empty name, checks the size limit, and strips line breaks, but all of that is inline. I want one check that both paths share, so I'm pulling it out as StoreForm. I'm also adding a splitter that turns the raw record into fields, so the merge works on cleaned fields and builds its key from the clean name. A copy of the rules inside the merge would drift from the dialog's.

The size must be measured before the line breaks are dropped, to match the dialog. Malformed records still count as skipped. Refused ones are collected in MergeResult. The success message then gets a detail listing: a heading line, then each name (GBK trimmed to 32 bytes without splitting a character, converted to UTF-8) with a reason string. This file just gains those three strings. A test should check that an empty name, a name that is only "\r\n", and a 20000-digit record are refused. It should also check that "Li\r\nSi" is stored as LiSi, "Wu\x07" as Wu, and the list matches.